Opening and saving text files goes through the common dialog, but each form sets it up by hand, and the copies have drifted apart. The reader's open button does not clear the previous file name, so cancelling can quietly reopen an earlier file. Every open should start with no file chosen, and saves should offer the last name again. Batch write-back should also stop relying on a POSIX-only read-only check.

In FrmLexaro::openBatchFile and in frm世界地名::Command3_Click, the code sets DialogTitle, CancelError and Filter, clears FileName, calls ShowOpen and reads FileName back. FrmLexaro::chooseReaderFile does almost the same, but it never clears FileName before ShowOpen. So in Command29_Click a cancel can return whatever the dialog held before. The fix belongs on CommonDialog itself. I will add chooseOpen, which always clears FileName first, and chooseSave, which keeps FileName so the last name is offered again. Then all four call sites go through these, and chooseReaderFile and its declaration are removed.

writeBackBatchFile does its own ::stat test and throws when no write bit is set in st_mode. That needs <sys/stat.h>, and on Windows it probably does not compile, because path::c_str() yields wide characters there. I will drop the test and rely on RichTextBox1.SaveFile failing on a file it cannot write. The existing catch then reports the error the same way. Whether SaveFile really throws for a read-only file still needs a check. A test should pin three things: a cancelled open returns "" even after an earlier choice, a cancelled save returns "", and a failed write-back leaves the error shown in Label8.